The wizard's pages step between each other by showing a page window again while an earlier modal show of that same window is still running. The dialogs interface cannot do this today. Each show must return once its window is hidden for good or destroyed, so the wizard never hangs in a stale loop. The behaviour also needs to be scriptable in tests.

Right now the dialogs interface only offers runModal, which calls exec(). It covers a single modal run. It gives no way to show a window application-modally without an owner and have the same window shown again from inside that show. The wizard steps need exactly that: a step hides the current page and shows a page, perhaps the same one, while the outer show is still on the stack. With a loop that quits on the first hide, the outer loop would end while the window is visible again. A plain exec() also won't nest on one window. So I'm adding showNested with a local QEventLoop and an event filter that exits on a real Hide (a minimized window stays visible). The loop also quits on destroyed, and it re-enters while the window is still alive and visible. A QPointer guards against deletion. I show the window only if it isn't already visible.

Every IDialogs implementation needs the override. That means the quiet stub, and ScriptedDialogs gets a "nested" record kind. It gets scripted handlers, a switch that runs the real loop, and allAnswersUsed counting those handlers. The test should pin the awkward case. Before the inner show, the window is hidden, which is what a step does, then the window is deleted while the inner show still runs. Both shows must return, and the inner one exactly once.